If a connected tool stops reading from its socket, TcpServer::Send blocks forever once the kernel send buffer fills, and Stop() cannot finish. Sending to a client that never reads must not stall shutdown. Send should give up promptly when the server is stopping.

Today Send loops over a blocking send with MSG_NOSIGNAL. It retries on EINTR and returns false on any other error or on a zero return. When the peer stops draining data, send sits in the kernel with nothing to wake it, so a Stop() that waits for the sending thread hangs. I want the write to become non-blocking for each call, using MSG_DONTWAIT, and the waiting to happen in poll. There I can watch the socket for POLLOUT and the server's existing waker_ descriptor for POLLIN together. Setting O_NONBLOCK on the descriptor would also work, but it changes behaviour for every other use of that fd. A per-call flag keeps the change inside Send.

After each poll I check waker_.Woken() and return false when the server is stopping. I treat EAGAIN and EINTR as the cases where I wait and retry, and any other error as failure. A zero return from send now falls through to poll rather than failing. The 100 ms timeout is a backstop so a missed wake still gets rechecked, and a poll error just loops. I still need to confirm that Stop() signals waker_ before it joins threads. A test should connect a client that never reads, push data until the buffer fills, call Stop(), and assert that it returns and Send reports false.